What the title bar names is not always the file that Save writes. Open an ensemble that has no extension, or save as a name with a dot in it such as "Mix 2.0", and the title and a later Ctrl+S can point at a different file than the one holding the work. That can overwrite a neighbouring file. Separately, relative paths kept by earlier runs are resolved against whatever folder the program starts in. This affects the last ensemble, recent files, the library and temporary folders, and the editor. They can silently pick up unrelated files or folders. Names should be exact, and kept paths should be full paths.

Today every place that records the current ensemble copies the name as a string with current_->SetPath(...). That happens in the constructor, Open, NewEnsemble, the failed-read branch of ReadEnsembleFile and SaveTo. SetPath reparses the text, so the name the dialog handed over is probably not the one that comes out. A file called "song" opened without an extension is one case. SaveTo then also forces SetType(kFileTypeEnsemble), which probably turns it into "song.ens", a different file that may already exist. A name like "Mix 2.0" is another case: the ".0" is likely taken as the type. The title then shows one name and Ctrl+S writes another. The cure is to stop reparsing. I copy the IFileName as a whole with Assign, so folder, name and type travel unchanged. SaveTo assigns the name as written, not name plus a forced type. Open assigns the given name unless an undo restore is busy.

Two places only have a stored string: restoredAs_ during a restore and the LastEnsPath setting. For these I need a split that does not guess at extensions. A new dirs::SetFilePath takes the folder up to the last "/" and puts everything after it into the name and type. A slash at position 0 leaves the root "/" as the folder. No slash leaves the folder empty. It works whether or not the file exists now, which matters because a restore takes the name of a file that may be gone.

The second problem is relative paths from earlier runs. ReadDirectories reads InstrDir, MacroDir and TmpDir and only trims them. A relative value is then resolved against this run's working folder, which may hold an unrelated folder of that name. I route all three through one helper, dirs::StoredFolder, so the rule lives in one place. It returns the trimmed stored value when that is empty or a full path, and otherwise the trimmed fallback. An empty value stays empty because the existing code already treats an empty temp folder as "use the system one". For the temp folder the system folder then becomes the choice. A relative EditorPath is dropped to empty, so the user is asked to locate an editor when one is needed. LastEnsPath is only used when it is a full path. That also excludes the untitled ensemble's bare name, which StartUp writes back. Recent entries go through Open, so LooksLikeEnsemble refuses a relative name with a new "Cannot open file $1." message. The file is never opened from the working folder, and the open ensemble is left in place.

For the Preferences page to stop producing relative values, typed folders and the editor must be turned into full paths when applied. "scratch" or "sub/../Macros" then name folders of the folder the program was started in, as a terminal would. That belongs to the directories page, not here, but the two halves only make sense together. Comparing library folders there should also use trimmed values.

Edge cases I am keeping in mind:
- A restore with no restoredAs_ goes back to the untitled name via Assign.
- SaveAs now seeds its dialog from the whole current name rather than a reparsed path.
- The constructor initialises current_ by Assign too, so the type it then sets stays consistent.

Tests should cover several things. Open an extensionless file and check that the title names it and Ctrl+S rewrites it without a dialog. Save as "Mix 2.0" and check that ".ens" is added once and kept. Save as "Song" beside "song.ens" and check it is written as its own file. Save as a name with ".ens" typed and check it is not doubled. With backups off, the user's own files whose names differ only in case must stay byte-identical. On the preferences side, relative typed entries must be stored and used as the expected full paths.